When the decimals setting is outside the supported range (for example 0 or 6), the impedance calculation should show empty results and raise no error messages. Results left over from an earlier calculation must not stay visible either. Otherwise users see numbers that look current but don't match their inputs.

The impedanceResults test prefills the two output boxes with empty strings before it calls Calculate. That means it cannot tell a result box that was deliberately cleared from one that was never touched, so stale values would go unnoticed. I'll prefill both boxes with "old". Every row then proves that Calculate overwrites them, including the existing rows with 1, 2 or 3 decimals, where the expected values must replace the placeholder.

I'll add two rows with the same valid geometry (0.5, 10, 1), with decimals set to 0 and 6. Both expect empty strings for ze and zo. The test also requires that Messages() stays empty, so an unsupported precision must clear the output silently rather than produce a warning. The supported range is probably 1 to 5, but the calculation and formatting code still needs a look. I need to confirm that it clears the boxes for out-of-range values instead of formatting with them or returning early and leaving the old text. If it does neither, it needs a fix there too.